After every QC cassette the station tidies the QC log (QC/log.txt), and today that means reading, sorting and deduplicating the entire file again. On a station with a large log this is slow, although only a handful of records were appended since the last tidying. The tidying after a cassette should cost roughly what the few new records cost, and the file it leaves must be exactly what a full tidying would produce: same order, same deduplication, title line kept. If anything other than an append changed the file, the result must still be correct.

Right now `tidyQcLogFile(file)` simply reads the tidied log, and `tidyQcLog` in the station calls that after each cassette. The whole file is split into lines, checked with `isTidy`, run through `tidiedQcLogLines` if needed and written back. That work grows with the size of the log, while the new work per cassette is only a few lines. The benchmark for tidying after a QC cassette, which appends four records to a big log, is the case I want to bring down.

The state that makes a cheaper path possible is memory of what the log looked like after the last tidying. I'll give the station a per-session record (a `QcLogTidyCache` held in `StationState`) with the file path, the exact bytes last written or seen as tidy, whether there was a UTF-8 BOM, and the byte offset of every line. A new overload `tidyQcLogFile(file, cache)` reads the file. If the cached bytes are a prefix of what is on disk, the rest is purely appended lines. If that test fails for any reason (other path, shorter file, prefix mismatch, invalid cache), or the appended lines include a title line, or the cache is empty, I fall back to the full tidying and refill the cache from its result. So another writer's rewrite is always handled by the old, trusted path.

I chose a merge rather than re-sorting the remembered lines because the tidy bytes are already sorted and joined with CRLF. I drop blank appended lines and pass the rest through `noDup`, which I expect leaves them sorted and unique. Then for each one I binary-search the cached lines with `compareNoCase`, skipping a title on line 0, and I move the lower bound forward monotonically because the new lines are in order. A line equal but for case to an existing one is skipped, so the line already in the file wins. That matches the full tidying's rule that the first of two case-equal lines stays. Everything else is copied as byte ranges from the cached buffer. That gives a single pass over the bytes with no re-splitting, and the result goes out through `writeFileAtomically`. Afterwards I rebuild the line offsets by scanning for '\n' from past the BOM.

Edge cases: when nothing was appended and the size is unchanged I return without writing. When the file is missing I invalidate the cache. When only blank lines were appended, the merge writes the cached tidy bytes back, which drops them as a full tidying would. `cachedLine` relies on every line ending with CRLF, which holds because the cached bytes always come from `joinLinesCrLf` or from the merge output.

Callers: `tidyQcLog` passes `state.qcLogTidy`, and the benchmark warms a cache once and copies it in each iteration. In the station tick benchmark I'll also create the images/QC folder and skip with an error if the log did not grow, so it really measures recording a result.

The test should drive a temp log through many rounds of randomly appended records, with dates and a case-varying field so that case-equal duplicates occur. Every tenth round another writer reverses the body, and after each tidying the file must equal `tidiedQcLogLines` of everything written, with the reversed order becoming the reference when the rewrite happens.